The helper that drives account completions on the main thread waits with no time limit. When a background request never finishes, the test or benchmark hangs forever. Callers need a bounded wait, so a stuck request becomes a test failure rather than a hung run.

Right now waitForMainWork takes the queue mutex and waits on q.changed with no time limit. It wakes when a main-thread completion is queued, or when the background queue is empty and busy is zero. It then returns true if a completion is waiting. A request that never completes keeps busy above zero, so the wait never returns. A bool also can't tell a caller "gave up" apart from "nothing left". So I'll have it take a steady_clock deadline and return a three-way result: Waiting, Idle or TimedOut.

I'll keep the old unbounded behaviour for time_point::max(). Passing that to wait_until means adding to the maximum clock value, which probably overflows, so that case goes through plain wait instead. When the wait times out, the result must be TimedOut unless the queue has settled by then. The header declaration and the benchmark loop need updating. The account fixture's finishRequests should use one shared deadline across the whole loop and report a failure on TimedOut.